Walking an SNMP table takes one GETNEXT round trip per row, which is slow on large tables and on high-latency links. Table reads should be able to fetch many rows per request with GETBULK, while callers still receive rows one at a time, asynchronously and cancellable as before.

Today the engine header offers only Get, GetNext and Set as PDU kinds, and EngineTarget has nothing for repetitions. So a table walk can only step one row per exchange. I am adding a GetBulk kind and a maxRepetitions field on the target. Non-repeaters stay zero, because every column in a walk repeats. The send path has to map GetBulk to the net-snmp GETBULK command and put max_repetitions on the PDU.

A GETBULK answer holds several rows, but the request layer hands rows to its caller through completions on the event loop. I could call the completion directly for the held rows, but that would break the rule that completions run from dispatch. It would also skip cancel. So I am adding post(), which queues an empty response under a ticket like a real answer would. That keeps cancel() and the in-completion flag working the same way. Tests should check that a posted completion runs on the loop, never runs after cancel, and that a walk over GETBULK yields the same rows as one over GETNEXT.